The picture values (brightness, volume, contrast, saturation, tint), input and video standard picked in Options while the device previews last only until the program closes. On the next start they must be given back to the device before it previews or records anything, so a programme recorded right after start-up uses them.

Right now runOpening checks that the device is previewing, calls PrepareDevice, then reads each control in kDeviceOrder into picture_ and sets composite_ and pal_ from the device. Nothing reads these values from storage. The device keeps its own defaults after a restart. Once the settings also hold device values, I split that readback into showDeviceValues. Then a new loadDeviceSettings can apply the stored live_.device through applyDeviceSettings, show what the device now holds, and refresh the view. Load_Settings calls it early in start-up. I show the values the device reports, not the stored ones, so a key that is missing leaves the device's own value and the controls still match the device.

The other side is in commit. While the device previews, takeDeviceSettings copies the controls into live_.device before Save_Settings, and only the values that are set are written. A test should restart the program and check that setVideoStandard comes before CommitVideoSettings, that setBrightness and CommitVideoSettings come before StartCapture, and that no StartPreview comes before them.